`HttpClient::send` always reads the whole body before it returns. Callers that only care about the status of an error reply still wait for the whole error page. If the body fails partway after the head has arrived, the head is thrown away and the caller gets a bare error.

Callers need a way to get an error status back without downloading its body. They also need a way to keep the received head, and whatever body arrived, when the body transfer fails. The repo file listing in particular should judge an error page by its status alone.

Right now `send` starts a buffered `HttpStream`, appends every body piece to a string, and loops on `next`. It builds a `Response` only on `End`. On `Failed` it returns `unexpected(stream.error())`, so any head already parsed is lost. The `Head` event falls through to the default branch and is ignored, which is why there is no early exit.

I'll add two opt-in booleans to `Request`, both defaulting to false so existing callers behave the same. I read them before the request is moved into the stream. On `Head`, if skipping is on and the status is outside 200–299, I return a `Response` with just the head. Dropping the stream should end the transfer, though it's worth checking that this really aborts it and doesn't drain it.

On `Failed`, I keep the head only if one actually arrived, which I track with a flag. In that case I return the head and the partial body, and put the error in `body_error`. I store it as a `shared_ptr` so the header only needs a forward declaration of `HttpError`.

`fetch_repo_files` sets skip. Tests should pin down four things. A 4xx reply with skip returns the head and an empty body. A 2xx reply with skip still reads the body. A failure before the head still errors even with keep on. A mid-body failure with keep returns the status, the partial body, and `body_error`.